The same "cut text to a byte limit without splitting a UTF-8 character" logic is written twice: once privately for download names and once inline for clipboard text. Make it one shared, tested helper, so both callers follow a single rule.

Today the download-name code keeps a private utf8_cut in an anonymous namespace. It returns the whole size when the text fits; otherwise it steps back from `limit` over bytes whose top two bits are 10. The clipboard text callback repeats that loop inline against kClipboardTextBytes. Two copies can drift apart, and neither can be tested on its own. I am moving the function into the common text helpers next to utf8_prefix, using the existing is_continuation check. Both callers then include that header. The clipboard callback reduces to a substr over the cut. I keep the byte-limit semantics rather than reusing utf8_prefix, because the callers limit bytes, not characters.

The tests should pin down the boundary cases around the three-byte "羽" placed after "ab". A limit at or above the size returns the size: 9 and 5 both give 5. A limit that lands inside the character (4 or 3) falls back to 2, and a limit of exactly 2 stays at 2. A zero limit on multibyte text gives 0.